Raw day files with more than 256 columns are refused today, though wider recordings are real and their text is no risk to read. The header and field byte limits are also tighter than they need to be. A column cap is the wrong protection. The real exposure is a table placed on the day's grid: there the rows a file leaves out become empty rows that its bytes never paid for.

Separately, a file holding only a header behaves badly. It should count as no data for that day, so the next source is tried. When sources are combined, it should give a properly typed empty table.

Right now both readers cap a header at kMaxColumns (256) fields. The numeric CsvStream hands a wider header to the general reader, and GeneralText stops with wide_header once its field count passes the cap. I want to drop the column count altogether. The header byte bound and the field byte bound get raised in the shared header, and the wide_header message has to stop talking about columns.

Without a column cap, I have to think about what actually bounds memory. Rows that are read are paid for by their text, since every value costs at least a separator byte. A gridded table is different: it is sized to grid.n rows however few the file holds. A short file with a very wide header could therefore claim columns times grid rows values for almost nothing.

So the bound belongs on placement, not on parsing. fits_on_grid allows columns times grid rows up to kGridValuesFree, or up to the file's header-and-row byte count, whichever is larger. For that, CsvStream has to report text_bytes: every counted line plus its break, blank lines after the header skipped, and one byte taken back for a final line with no break. The general path can just use gathered.text().size(). I count the time column in the column total, which is names.size() + 1 for the numeric table and header_fields() for the general one. The check applies only when grid && !later.

Later tables skip that check, so combine must not let them grow the day. It currently aligns the whole later frame onto the day's timestamps. That would pull extra columns onto the day's rows, and nothing has paid for them. I'll slice the later frame down to the day's columns before the lookup. Only those columns get filled anyway, so the result is unchanged.

Header-only files are the second problem. On the numeric path, status is ok with zero rows and the empty table is returned as the day. On a grid it probably becomes a full day of empty rows, when the caller would rather try the next source. I'm adding a rows_required argument, which read_raw_features passes as !combined. When it is set, a file with a header and no rows raises. The comment says the day is then left to the next source, but how the source loop handles that error still needs a look.

When sources are combined, an empty table is fine, because later sources fill its rows. The catch is that pandas read_csv on a bare header has no values to infer types from. So when the frame is empty, its columns are unique, and ts_name is among them, I cast everything to float64 and then the time column to int64. That matches what the numeric reader produces. The no-rows test on the general path is header_fields() > 0 && rows() == 0, so a text with no header at all isn't mistaken for one.

Tests should cover several things:
- a file with more than 256 columns reads on both paths;
- a wide, short file on a large grid is refused with the new message, while a complete day of the same width is accepted;
- the text_bytes count, with and without a trailing break and with CRLF line endings;
- a header-only file raises when not combined, and comes back as an empty float64/int64 table when combined;
- a later source with extra columns adds none of them to the day.